Graphic controls such as labels, speed buttons and the instrument readouts redraw their whole rectangle every time their parent paints, even when only a small area of the parent was invalidated. Their buffer is also cleared to the parent's colour before the parent's pixels are copied over it, even when the parent's buffer covers the control completely. Windowed controls can now repaint only a dirty area. Graphic controls should work the same way: fill, paint and copy back only the part of themselves that lies inside the area being repainted. This keeps frequent updates, like the instrument readouts, cheap.

Today `PaintOnParent(TCanvas&)` always works on the full control. `FillWithPixelsBeneath` resizes `buffer_` and fills the whole `{0,0,Width,Height}` with the parent's `Color()`. It then copies `BoundsRect()` from the parent canvas over that fill. `Paint()` runs, and the full buffer is copied back onto `BoundsRect()` of the parent. The parent side is changing to track a `paintArea_` for partial repaints. A graphic child that ignores that area would still pull and push its entire rectangle, and it could overwrite parent pixels outside the dirty region that were not refreshed this pass.

I'll give `PaintOnParent` an `area` in parent client coordinates. I intersect it with `BoundsRect()` and return early if the result is empty. The intersection, shifted into control coordinates, becomes `part`. `FillWithPixelsBeneath` takes `part` and maps it back to the parent rectangle `beneath`. It skips the solid fill when `beneath` lies inside the parent canvas target's width and height, since the copy overwrites everything anyway. Only `shown` is copied back to the parent. I still run the full `Paint()`, because the control doesn't know how to clip its own drawing. Only the pixels outside `part` are unused. The buffer is still resized to the full control, so `Paint` keeps seeing its normal geometry. `RenderTo` passes the full control rectangle, so rendering a control on its own behaves as before. The header comments need updating, and the caller in the windowed-control code must pass its paint area, which I need to check.

Edge cases: a control partly outside the parent's buffer still needs the colour fill, so `parentCovers` checks all four bounds. With no parent canvas it always fills. A test should repaint a dirty area that clips a graphic control and check two things. Pixels inside it must match a full repaint, and pixels outside it must stay untouched.